When a range is typed on the command line with --rooms, a CSV room list whose header names neither a range nor a rule column is refused outright. The typed range, or rule, should apply to rooms that give none, so such a file should be accepted.

Right now open_room_list only gets the stream and the DXF options. It replays the head into open_list, which hands CSV to open_csv_rooms. CsvRoomReader::read_header treats range as a required column unless a rule column stands in for it. That means a header without either is refused before any default could apply, even when plan_rooms already holds defaults.range or defaults.rule. GeoJSON is not refused up front the same way. The header check can't know about the command line, so I'll thread a range_given flag from plan_rooms through open_room_list, open_list and open_csv_rooms into read_header. It defaults to false, so other callers keep the current behaviour. With the flag set, a missing range column is skipped like a present rule column.

Filling each room from the typed range presumably happens later, per room. I still need to look at that path and at count_room_list.

A test should pin down several cases. With "4", rooms get range 4 both with no range column and with an empty cell, while a room's own value of 6 wins. A GeoJSON room without the property also gets 4. Without a typed range, an empty cell fails with status 3, and a file missing the column is refused with status 2.